The command-line tool should behave like a conventional command-line program, and nothing currently holds it to that. Asking for --help should print the usage text on standard output, write nothing to standard error, and exit successfully. The usage text should list every command: init, info, check, upgrade, expired, tasklist, duplicate, classification, users, report, backup, restore, send and archive. An unknown command should name the problem on standard error, repeat the same usage text there, print nothing on standard output, and exit with code 2. --version should print the program name and version. This matters so that scripts and packagers can depend on it.

The existing CLI tests all run inside the fixture that prepares a data directory and passes --data-dir. Nothing covers how the program answers --help, --version or an unknown verb. I still need to read the argument handling in the CLI's entry point. I want to know which stream the help text goes to, what exit code a usage error returns, and whether the error output uses the same text as --help or a shorter one. If those paths build their text separately, I will route both through one usage string so they cannot drift apart. The test compares them byte for byte, so even a small difference would fail it.

These cases need no register, so I am writing a plain TEST instead of using the CliTest fixture. For --help, the test checks exit 0, an empty stderr, and that stdout starts with "usage: tidewell-cli [--data-dir DIR]". For each verb I match a regular expression: a newline, two spaces, the verb, then a space or a newline. A plain substring match would accept a verb that only appears inside other text, such as an option description. For an unknown verb, the test expects code 2, empty stdout, and stderr equal to "tidewell-cli: unknown command 'frobnicate'" and a newline, followed by the exact help output. For --version, it expects "tidewell-cli " plus TIDEWELL_VERSION and a newline. That macro must be defined for the test target, which I need to confirm in the build files. I also need to include QRegularExpression.